Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, some short `SetUp` bodies are spread over three lines where the formatter keeps them on one, table literals are packed in layouts the formatter would not choose, and in one file an include sits outside its sorted group. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check reports these files. The tests should be brought into the formatter's layout with every case, value and assertion left exactly as it is.

The tests in this file behave correctly; the problem is only layout. `FilesTest::SetUp` spans three lines for a single assignment. The `Extension` case table packs four pairs per row. The `WritesNeverGoThroughALinkOrOntoAnExistingFile` table is not column-aligned. The `EXPECT_EQ` on `written.error().text` with its ELOOP/EEXIST conditional runs past what is probably a 100-column limit. The other test files have the same kinds of drift: long `PrintTo` and `drain` signatures, a long `save_config` call, and an include of `store/notices.hpp` placed above the platform includes instead of in alphabetical order among the `store/` ones.

I want the formatter's own output, not a hand-tuned version of it, so that running it again leaves the files unchanged. Hand-wrapping to some other style would fix today's lines and then drift the next time someone formats. So I accept its choices even where they look odd. The extension table becomes two pairs per row, and the "failures" case list in the upload test gets one field per line.

There is one edge case I must not break. In the `FileName` cases, `"dir/\xc3\x9c" "bung.txt"` is deliberately two adjacent literals. A single literal would let the `\x9c` escape swallow the following `b` as another hex digit and change the bytes. The formatter splits these adjacent literals onto separate lines, and that is fine because concatenation still happens. But I must not "tidy" them into one literal while I'm here. The same care applies to `"\xff\xfe.pdf"` and the other byte-escape strings: none of their contents change. Moving the `notices.hpp` include is only a reorder within the same file, and I don't expect any header to depend on that order, but a clean build will confirm it.

No new tests are needed. What pins this down is that the whole suite still builds and passes with the same set of cases. A later run of the formatter over these files should produce no edits.